The organizer pages are getting a "Pack as Zip..." action on the installed and uninstalled lists. To offer it, the code must be able to list the game's items of just one kind, only levels or only cars. Today the only way is to take the full listing of both kinds and filter it afterwards.

Right now listGameItems changes a GameDirectory to the game folder and loops over both ItemKind::Level and ItemKind::Car. For each kind it reads the installed folder and then the uninstalled folder, and it counts unreadable folders in unreadFolders when a counter is given. The pack feature works on one side's kind. Filtering the full result would still read the other kind's folders, and worse, it could count that kind's unreadable folders in unreadFolders. That would make the count wrong for the caller.

So I'm moving the body into an anonymous-namespace listItems that takes an initializer_list of kinds. The existing listGameItems passes {Level, Car}, which keeps its documented order: levels before cars, installed before uninstalled. A new overload passes a single kind and gets declared in the header. An overload reads better at call sites than a nullable kind parameter, and the old signature stays unchanged. Because ItemKind has no default value, the two overloads don't clash. A test should check that the single-kind call returns only that kind, still installed before uninstalled, and counts unreadable folders of that kind only.